The listener counts the datagrams it reads and the ones it drops, but it cannot tell anyone who sent the last accepted datagram or how long ago that was. A status view needs both, so an operator can see whether the controller is still talking and from which address.

Today TListener keeps FReceived and FDropped, and when a datagram comes from an unexpected sender it records that sender in FLastDropped for the drop log. Nothing is kept about accepted datagrams. The download form's Heard() is meant to report heard and dropped counts together with the last sender and how long ago it was heard, so I need two more facts: the sender address of the last believed datagram and a clock that starts when it arrived.

I'll store FLastSender as a host-order uint32, matching FLastDropped, and restart a QElapsedTimer FLastHeard in Receive() only after the sender check passes. That way dropped datagrams never update them. I'm using a timer rather than a wall-clock timestamp because elapsed time is what gets shown, and a monotonic clock is not thrown off when the system time changes. Before the first datagram the timer is invalid, so MsSinceHeard() returns -1 and LastSender() stays 0. A test should check both of those initial values. It should also check that a datagram from a dropped sender leaves them untouched, and that an accepted one sets the address and gives a small, non-negative elapsed time.